When the device and the program are idle, the log fills with one exchange of ready frames after another: a "Dev:" line and then a "PC:" line, over and over. The real traffic and the status messages get buried and hard to find. By default the log should leave this idle chatter out. The log window should have a check box that brings the ready frames back for anyone who needs them. The choice should be saved in the settings between runs.

The log window has Clear, Save and the "Вести лог" check box (chkDoLoggong). That box is tied to MainForm().Log() in the settings when settings exist, and is forced on and disabled when they don't. There is no control for the ready-frame noise. I am putting the filtering itself in the log object, where it holds back a lone "Dev:" ready line until a matching "PC:" reply drops the pair. The form only needs to show and change the new LogReadyFrames setting. Keeping the filter in the log, not in the form, means the stored lines, the lineAdded signal and saved files all agree, whether or not a form is open.

In the form, I add chkReadyFrames to the button row next to chkDoLoggong, with a tooltip that explains it. In the branch with settings, I set its starting state from LogReadyFrames() and connect toggled to SetLogReadyFrames. The log reads the setting each time it writes, so the form needs no other wiring. Without settings the value can't be stored, so I disable the box, the same way the main log switch is handled. The header needs the new public member so tests can reach it.

A form test should set LogReadyFrames to false and check that the box starts unchecked. It should write a Dev/PC ready pair and expect empty text. Then it should click the box, check that the setting turned on, write the pair again and see both lines. At the end it should reset the setting so other tests are not affected.